The main window carries a second public interface that exists only for its tests: getters for every control, the About window, the command object and whether a pass is running. The window's public surface should be only what the program uses, and its view-facing calls should be named for what they do, not after the original control names. The tests should still check the same behaviour by reaching the controls through the object names they already carry. That way the window's public surface no longer grows each time a test wants to look at another widget.

Today FrmUtama exposes tvFolders(), txtDirPath(), Check1(i), Command1(i), the labels, the three menus, AboutWindow(), Commands() and PassRunning(). Its comment says these are "for the program's own checks", and the tests lean on every one of them. The scan-host overrides are also named after the old controls and calls: IsCheck1Ticked, SetLblValue1, StopFlag, MsgBox and so on. I want the window to keep only what the running program needs. Those overrides get names that say what they do: IsTicked, ShowCurrentFile, ShowFileCount, PumpEvents, StopRequested, EnteredPath, ShowWarning, SetScanEnabled and SetBoxEnabled. The tests then have to reach the controls some other way.

Qt already offers that other way through findChild by object name. The tests already use it for Label1 and Label2. So in the shared test header I add a small helper that holds the window pointer and looks each control up by name: "tvFolders", "txtDirPath", "Check1_%1", "Command1_%1", "MnuFile" and the rest. When a lookup fails, it calls ADD_FAILURE and names the missing control. A renamed widget then reads as a clear test failure instead of a bare null crash. The helper has to be default-constructible because the fixture holds it as a member and fills it in SetUp once the window exists. I still need to check that every control the window builds carries exactly these object names, including the index suffixes on the check boxes and buttons. The menus need their names set on the QMenu itself and not only on its action.

For the About window, the fixture's TearDown used to ask the window for its About pointer. It now deletes whatever a shared test helper finds open. Deleting a null pointer is harmless, so the earlier guard goes away. The About test keeps its shape. It checks that a second click gives back the same window, that after close and deferred delete nothing is found, and that the next click makes a new one. That helper has to see the window disappear once deferred deletion has run.

Some assertions have no counterpart once Commands() and PassRunning() are gone. The quick-scan tests checked Commands().TargetPath. I drop those checks and keep what is visible: the path box text and whether the File menu is enabled. ExpectIdle in the scan tests loses its PassRunning check but still checks the enabled state of both buttons and all four boxes. Which paths are refused belongs to ScanCommands and is tested there. So the window's scan test for refused paths becomes one case, a UNC path, and it checks that the window shows the "Path not found !" warning with title "LMV ", changes nothing and stays idle.

The scan tests keep using the message box watcher, and they now include vector directly. The shared header no longer carries the QMessageBox and QTimer includes. Whatever ends up holding the watcher has to stay reachable from both test files.

The tests should pin down the same things as before, now through names. They cover the captions, the initial empty state with StopRequested() false, the twip geometry at 96 dpi, the widest count fitting via ShowFileCount, one item per menu, the tab order, a single About window, Exit still ending the program with About open, and expanding a drive writing "D:\" and then "D:\Photos".